The cue-sheet fuzzer hands the sheet's text straight to the parser. A drive loading a real sheet from disk does more: it checks the file's size, works out its encoding, and only then reads the lines. None of that is fuzzed today. The fuzzer should load sheets from a file, the way a drive does, so that the whole path gets exercised.

Right now the harness writes the BIN and WAVE files into its folder and then calls image.Parse(sheet, Folder(), error) on the leftover input bytes. That skips CueImage::Load entirely. Load is where the file is read through ReadSmallFile, where the too-large check lives, and where a UTF-8 mark is stripped or UTF-16 is decoded before the text reaches ParseText. That path is now being reworked, with a size limit counted in decoded text and a separate "too large" message. So fuzzing only Parse leaves the new logic untested, and it is the part with the trickiest arithmetic: odd byte counts and bare marks.

I'll write the sheet bytes to sheet.cue in the same folder with fuzzfiles::WriteAll, bail out quietly if that write fails, and call image.Load on that path. The invariant stays the same: a refusal must carry a non-empty error, otherwise abort. Load derives the folder from the path, so the relative FILE references still resolve. The header comment also has to say that sheets are now loaded from a file.